The telemetry server gives operators no way to see how busy it is. In particular, nothing reports how many client connections are open at a given moment. We want a metrics page, readable with a GET on /metrics in the usual plain-text scrape format. Alongside the counts of refusals, rate-limited uploads and archive errors, it should report the number of connections open when the page is requested. Without this, we cannot tell how close the server is to its connection limit, or spot clients holding connections open.

Today the HTTP server passes libmicrohttpd an access callback and a request-completed callback, along with the connection limit and idle timeout. It never learns when a connection opens or closes. A request's completion is not the same thing, because a keep-alive connection can carry several requests, and an idle connection carries none. So the only event that matches "a socket is open" is libmicrohttpd's connection notification. I will register a notifier with MHD_OPTION_NOTIFY_CONNECTION. It increments a counter on MHD_CONNECTION_NOTIFY_STARTED and decrements it on MHD_CONNECTION_NOTIFY_CLOSED.

The daemon may call back from more than one thread, depending on the flags. For that reason the counter is a std::atomic<unsigned> member of the server. I considered letting the metrics service reach into the server directly, but the service only sees an HttpRequest and never the server object. Taking a snapshot of the count into the request when it arrives keeps the handler decoupled. The service can then hand request.openConnections to the metrics text. The snapshot is taken where the per-request state is first built in Access, next to the client address and content type. It therefore reflects the moment the request arrived, not the moment it is answered, and the comment on the field should say so.

The counter can wrap around to a huge value by mistake only if CLOSED fires without STARTED, which I believe libmicrohttpd pairs. A test should open a few keep-alive connections, fetch /metrics, and check that the reported count includes them. It should then close them and check that the figure falls back.